The fuzz harness still uses the old model API. It parses into a caller-owned model and checks a status, sets the reference point as a bare 0 or 1, and prepares the series and undoes the magnification correction by hand. The model code is moving to returned read results, typed settings and scoped preparation. The harness should follow that move so it still builds and exercises the same read, prepare, paint, table and export path.

Today the harness declares a MeasurementModel, calls ParseDataText with it as an out-parameter and bails unless the returned outcome is ok(). It loops over the int16 references 0 and 1, calls PrepareSeries, paints boxes 2 through 5, renders the table, traps if ExportText returns empty, and finally calls UndoMagnificationCorrection. Elsewhere ParseDataText now takes only the text and a path and returns a ReadResult that tests as a boolean and carries the model. ReferencePoint has become the Reference enum. The model/preparation.h header gives way to model/prepared_series.h. Preparation now goes through PreparedSeries::Prepare(model, path). It returns something that can fail, and the benchmark and tests suggest the prepared values are restored when it goes out of scope unless Keep() is called.

So I bind a reference to read->model. I loop over Reference::HeadCenter and Reference::StemShoulder and keep the scoped object alive for the rest of each iteration. I drop the explicit undo call because the end of scope should now do it. When Prepare fails, which probably means overflow, I skip that reference with continue rather than returning, so the other reference still gets fuzzed. I keep the empty-export trap unchanged.